When the USB serial adapter is unplugged while sensor observation is on, the program does not recover. Today the open port keeps pointing at a device that is gone. Every cycle fails, and plugging the adapter back in does not resume readings. Nobody is told the adapter was lost except by the failing readings. What is wanted: the loss is noticed and logged once, and the service status shows it. Readings resume on their own when the adapter returns under the same name. Switching observation off clears the lost state.

Today the form opens the COM port when observation comes on and closes it when observation goes off, and nothing happens in between. When the adapter goes away, the descriptor is dead. Reads return EIO, ENXIO or a hangup, and writes fail. The cycle keeps talking to that descriptor forever. A re-plugged adapter is a new device under the old path, so the old descriptor never comes back to life. The serial layer now records why the line died and compares the path's device and inode with the ones from open time. The form has to act on that record.

I give the cycle two hooks, portLost and reopenPort. portLost asks the port for lostReason. If the port has been closed by switching observation off, there is no loss, so it returns false. On a real loss it closes the port, sets m_portLost, logs once and emits portStateChanged with the reason. Once m_portLost is set it just answers true, so the log is not repeated. reopenPort tries OpenCOM only while the port is lost and N3 is checked. A failed try stays silent and waits for the next cycle. On success it restores the timeouts, clears the flag, logs the return and emits portStateChanged with an empty string. Polling every cycle is simpler than watching hotplug events, and it rides the timer that already exists. If the user turns observation off while the port is lost, N3Click must clear the flag and emit the empty state. main turns the signal into a systemd status line. The port name is built in one place so that logs and reopening use the same name.

A test should serve a simulated bus through a pty linked as COM1 and collect a few stored rows. It then stops the server and checks that exactly one non-empty portStateChanged arrives. While the port is lost, the number of stored rows must stay the same and the cell must read "err". The test then serves the bus again under the same link and expects an empty signal and readings that resume.